In the host-and-port parsing test, one assertion line is far wider than the rest of the file. It carries its whole failure message on a single line, which makes it hard to read and review. It should be wrapped to match the project's formatting, with the test's behaviour unchanged.

Inside the loop over `cases`, when `c.error` is empty the test asserts that `parse_host_port` returned a `common::HostPort`. If it did not, the test prints the input text and the error string held in the variant. All of that sits on one long line. The logic is correct. It's only the width that stands out next to the neighbouring `EXPECT_EQ` lines, and it probably goes past the column limit the formatter enforces.

I'll break the line before the streamed message and indent the continuation, so the `ASSERT_TRUE` condition stands alone and the `<< c.text << ": " << std::get<std::string>(parsed)` part follows underneath. I won't rewrite the message or pull the `std::get` out into a variable, because a pure reflow keeps the failure output identical. Nothing else depends on this. No new test is needed; the existing cases should behave exactly as before.